When the receiver passed to guardedOnFailed is destroyed before the upstream future fails or finishes, the returned future should end cancelled. This has to hold for result-typed futures too, and also for a further guardedOnFailed chained onto it, without running the dropped handler.

guardedOnFailed attaches a failure handler that is meant to be skipped once its receiver is gone, and the skipped future should then end cancelled. The comment I'm writing says why result types need care. If the path falls through to Qt's own onFailed, that onFailed would read a result the cancelled future does not have. So for a non-void T the guarded path probably has to resolve the output future itself rather than rely on Qt's propagation. It should report cancellation explicitly when the receiver is gone. This needs checking in the guardedOnFailed implementation for both void and valued results.

The test should pin the whole scenario down. The upstream task, run on a SerialExecutor, blocks on a semaphore, and the receiver is reset before the gate is released. The first future must then end cancelled and its handler must never run. A second guardedOnFailed is chained with a live `other` object, which lives on the test thread, so I wait with QTRY_VERIFY on its finish. It must also end cancelled and must not crash or hand out a value for the missing result.